The preview only updates in place while the typing stays inside plain text. As soon as a tag is typed, the whole page loads again. That throws away page state, and under steady typing the reloads keep colliding with the next key. A paragraph longer than about 64K characters also falls back to a full load.

The preview should instead take a typed tag inside an ordinary block, or an edit anywhere in a long run of text, without reloading. Anything the new markup refers to or would run must stay inert. Element offsets must stay correct across many such edits in a row. With scripts allowed, a typed tag should still load the page, so that its scripts run.

Right now the pane script's `patch` finds the element whose `data-rubello-at` offset, after every recorded shift, matches the tag before the edit. It then takes exactly one text node next to that element and requires that node's data to equal `before + removed + after`. Anything else returns false and the page loads. `at` applies every entry in `shifts` to every marked element. That is only correct for elements that existed when the page loaded. An element made by a later in-place edit would be shifted by edits that happened before it existed. So before any tag can be inserted in place, offsets need a notion of which edits an element has already seen.

The cause of the long-run failure is the parser itself. Over 64K characters it splits one run of text into several adjacent text nodes, so the single-node comparison can never match. I'll gather consecutive text nodes until their total length covers the expected text. Then I'll find the node where the edit starts and handle an edit that spans nodes. The test should edit once inside a later node at 66,000. It should also edit once from 65,530 to 66,000, which crosses the split, and compare the paragraph's `textContent` to the expected text each time.

For typed tags, the markup side gains a base offset in `markedForPreview`, so a block parsed alone gets offsets in whole-text terms. New elements get a generation attribute so that `at` only applies later shifts to them. Finding an element could also get cheap. I can compute the few offset values a start tag could have carried at each generation and query those, rather than measuring every marked element. Above a bound it falls back to querying all of them. Only blocks whose content ends at their own end tag qualify, with a size limit; larger ones still load. Reparsing only the block is more work than a reload, but a reload is what loses state and stalls typing.

Inert matters. Markup inserted this way is parsed inside a live page. An `img` with an `onerror` pointing at a local server must never reach that server, and its handler must never run. The typed-tag test should start a `QTcpServer`, wait for the image to complete, and then confirm that no connection arrived. It should also confirm the body has no `ran` attribute and that `window.kept` survived, which proves no load happened. With scripts enabled the opposite is wanted: `scriptsOnlyWhenAllowed` should type a `<b>` and see the script's `後` again on the reloaded page.

The successive-edits test is the one I care most about. It inserts a block that creates an `i` element and moves later elements, types text before both, edits a later paragraph found through both moves, edits inside the element the first block made, then removes it. After each step it compares `rubello.at` for every body element against the start-tag positions computed from the text, and compares the body text with the tags stripped. `window.kept` must hold throughout.

Loads now wait for a pause in typing, up to a longer delay, while in-place changes go out immediately. The test must therefore make sure no load is pending before it starts. It does this by noting a change, waiting briefly, and checking `isLoading`. Probably the end-to-end test also needs to stop expecting one `rendered` signal per key and instead poll the page until the ruby and the typed `x` appear.